Taking a byte-range lock currently costs an extra system call every time, only to learn whether the handle was opened for reading only. The index code locks often and already knows each handle's open mode. It also cannot tell whether another handle holds a lock on some range. That means a reader holding the index lock across batches never notices a waiting writer and never lets it in.

Right now OsLockRange calls fcntl(F_GETFL) on every lock to see whether the descriptor is read-only. It then takes F_RDLCK or F_WRLCK, because POSIX refuses a write lock on a read-only descriptor with EBADF. The mode never changes after open, so I want a kind chosen once. The caller keeps it next to the handle; the index code probably does this as HandleLockKind. Each lock then passes that kind. I keep the old three-argument overload for callers that don't track the mode, and make it a thin wrapper that asks the system and forwards. The read/write mapping moves into a constexpr helper so both paths choose the same way. The explanation of why a read lock suffices belongs in the header, beside the kind, not buried in the POSIX file. I don't fold the query into the open call, because callers outside the index code may hold bare handles.

I also need a question: does another handle hold a lock on this range? I probe with F_OFD_GETLK using a write-lock type, since that conflicts with any lock another open file description holds. A zero length answers false, and a failed call answers false. This lets a writer mark itself as waiting on a dedicated byte that a reader polls. A read-only handle cannot take that mark. Tests should pin down several things: a read kind works on a read-only handle; the query sees another handle's lock but not the handle's own; zero length gives false; and the wrapper still picks the right kind. The Windows side probably needs matching implementations, which still needs a look.